A parallel scan with several jobs runs the high-pass over every recording twice. The reader filters each stretch to learn the state at each cut, then every worker filters the same values again. It should filter each value once, with results and output still byte for byte those of --jobs 1.

Today the reader decodes each stretch it hands on, runs ApplyBiquad over it only to carry the state to the next cut, and throws the values away. Each worker then passes the raw PCM to its detector's ProcessBlock. That call decodes again and filters again in DecodeIntoWindow, starting from the state given at the part's start. The values the reader computed are the ones each worker recomputes, so the cost is paid twice. I could keep the PCM only and have workers filter, but then the reader still needs its own pass to find the cut states, because those states must cross every cut in order.

So the reader keeps its filtered values and sends them along with the PCM in each block. The detector gets a way to take a block whose filtered values come from outside. It copies them into the window instead of filtering, but still reads the PCM for input levels. It leaves its own high-pass state untouched, so a run fed this way can only go on through another BeginRecordingRunAt. The header comment of this file must say the filter runs once in the reader. Queued memory grows, since filtered doubles take four times the PCM bytes. A test should pin --jobs N output equal to --jobs 1 across cuts and chunk sizes.